Opening a compressed text file takes much longer than it should. On large files, inflating the compressed data is the expensive step. The current inflater also builds its output in pieces and copies them all into one buffer at the end. Compressed files should load markedly faster. Nothing users rely on may change: the content must come out byte for byte the same, the limit on inflated size must hold with the same message, and a damaged or truncated file must still be rejected with the same explanation it gets today.

Today `InflateAfterSignature` rejects a file of 8 bytes or less as truncated. Otherwise it seeks past the signature and runs zlib's streaming `inflate`, feeding it 256 KiB input blocks. The output goes into pieces that start at 1 MiB and double up to 16 MiB, and at the end they are joined into one array with a memcpy. Every failure is precise: a read error, truncation, zlib's own message for damaged data, and the size limit, which is checked as the pieces fill. The cost lies in zlib's inflate speed and in that final copy of every byte.

libdeflate inflates a whole stream in one call and is about four times as fast as zlib. It cannot stream, though, and when it fails it only returns a result code, with none of zlib's messages. So I use it as the fast path, and whenever it rejects a stream I hand the device to zlib again. The current loop moves, probably unchanged, into a streaming inflater behind `InflateStreaming_p.h`, and zlib's verdict stays the one users see. The two libraries disagree only on codes no compressor writes: length symbols 286 and 287, distance codes 30 and 31, and headers that declare them. libdeflate reads these; zlib calls the stream damaged. I accept that and state it in the file's comment. The zlib header, `EQZError` and the piece logic leave this file. `ThrowInflatedTooLarge` and `ReadRest` have to exist in `detail` so that both paths share one message and one way of reading.

The input has to be contiguous. When the device is a readable `QBuffer` I share its bytes and slice past the signature, with no copy. Otherwise I read the rest of the device whole. I scope that holder so the compressed bytes are freed before the fallback or the return.

The stream does not record its inflated size, so I guess. I start at eight times the compressed size, with a 64 KiB floor. Unwritten pages cost nothing, and `squeeze` hands back the room left over. On `LIBDEFLATE_INSUFFICIENT_SPACE` I retry from scratch with a buffer four times larger. That keeps the repeated work below a third of the last round, and each buffer is gone before the next one is taken. Two caps bound the room. One is `maxSize`, clamped at 0. The other is 1032 bytes per compressed byte plus 1024 slack, since no deflate stream inflates further than that.

Two boundaries need care. If space runs out with the room already at `mostNeeded`, the stream cannot be valid, so I return nothing and let zlib explain. If space runs out with the room at the limit, the content exceeds `maxSize` and I throw the size error. Content of exactly `maxSize` bytes still fits, just as it does today, because the old check threw only on `total > maxSize`. libdeflate ignores bytes after the stream, as zlib's inflater leaves them unread; `libdeflate_zlib_decompress_ex` permits that. Files of 8 bytes or less skip the fast path, so the streaming code still reports them as truncated. A failed decompressor allocation also falls back.

The build now needs libdeflate as a dependency. The benchmark file gets libdeflate and zlib counterparts, both into a reused buffer and into a fresh one, so that the cost of mapping pages shows. Tests should pin down several cases. Content must round-trip for files packed tighter than 8:1, so that the retries run. Content of exactly `maxSize` must load, and one byte more must throw the size message. Damaged and truncated streams must give the same messages as before. Trailing garbage must be accepted. The `QBuffer` and file paths must agree, and empty content must load.